The main window's search box doesn't behave like a real text field yet. Typing should put the text into the box. It should show a placeholder in the current language, and that placeholder should update after a language change. Editing the text should refilter the rows and reset the scroll, and Enter should restart the search. Setting the query from outside should also update what the box shows.

Today the view holds m_searchEdit as a plain Widget pointer, and CreateChildren only builds the preview host. SetQueryText pushes text into the model, resets listScroll.offset, re-places the search box and calls m_model->RestartSearch, but nothing visible holds the text. RefreshPlaceholder has no placeholder to refresh. I'll create a duic::FxEdit in CreateChildren with the translated "search_placeholder". It will be focusable and borderless with zero padding, and its onChange and submit callbacks will be wired to new view methods OnQueryChanged and OnQuerySubmitted. The member and the searchEdit() accessor become FxEdit* so callers and tests can read text and call SetText/SetPlaceholder without casting. In the header, the forward declaration of FxEdit is enough; the .cpp files that use it include the widget header.

OnQueryChanged mirrors the model-facing half of SetQueryText: model update, scroll reset, re-place the box, invalidate. RestartSearch just forwards to the model, which per the new comment reloads when the drive selection changed and otherwise refilters. SetQueryText must also call SetText on the edit so the box matches. A test should type "DATA" via OnChar, check that a control character like tab is dropped, that the edit's text and right bound change, and that the rows filter. It should then clear the query with SetQueryText("") and check that the box empties and the rows come back.